The JNI helper header keeps its local-reference and string-character wrappers in the global namespace, while the rest of the VM code is moving into its own namespace. The two string wrappers also disagree. The modified-UTF-8 wrapper accepts a null Java string and can be tested for whether it holds characters. The UTF-16 wrapper calls the VM even on a null string and offers no such test. I want these helpers inside the VM namespace and both string wrappers to behave the same, so callers can rely on null and failure handling whichever encoding they use.

Today the header defines LocalRef, UtfChars and StringChars at global scope. UtfChars and StringChars are nearly the same class: each takes an env and a jstring, gets the characters in its constructor, and releases them in its destructor only when they are non-null. Both forbid copying. They differ in three ways. UtfChars skips GetStringUTFChars when the jstring is null, but StringChars calls GetStringChars unconditionally. Only UtfChars has an explicit operator bool. The member naming also differs, text_ in one and string_ in the other. That inconsistency is a duplication problem: a fix made to one class need not reach the other.

I will write the lifetime logic once, in a class template JniChars parameterised on the character type. A small trait, JniCharsAccess, is specialised for char and jchar and supplies the matching get and release calls. UtfChars and StringChars stay as aliases of the two instantiations, so call sites keep their names and the way they are constructed. I prefer this to simply adding the null check and operator bool to StringChars. A patch like that would leave two copies free to drift again. A single class with a runtime encoding flag would lose the distinct const char* versus const jchar* return type of get(), which callers depend on.

The edge cases are a null jstring and a VM that cannot supply characters and returns null. In both cases get() must return null, the object must test false, and the destructor must not call a release function. After this, StringChars behaves that way on a null string, which it did not before. Construction stays noexcept, and copy construction and copy assignment stay deleted.

Moving everything into namespace vm means every user of LocalRef, UtfChars or StringChars outside that namespace now needs qualification or a using-declaration. The VM files being wrapped in namespace vm will resolve the names unqualified. Other modules that still include this header need a look. A test should construct StringChars and UtfChars from a null jstring and check that get() is null, that the object is false, and that no release happens. A second test should take a real string in both encodings, check the characters, and check that exactly one matching release call occurs when the object goes out of scope.